The math library can multiply, interpolate and convert quaternions, but it cannot build one from a rotation axis and an angle. The new 3DS importer needs this for its rotation key tracks, and so will other callers. Add that constructor next to the other quaternion routines, taking the angle in radians.

Today each caller would have to work out x, y, z = axis·sin(θ/2) and w = cos(θ/2) by hand, and the importer's rotation track is the first caller that needs it. I'll compute both halves with one call to the math table's `zdMath.ZD_SinCos` on angle × 0.5, not with separate sinf and cosf calls, so both routine sets stay consistent. I still need to check that this routine puts the cosine in slot 0 and the sine in slot 1, because w takes cs[0] and the vector part takes cs[1]. The function returns `out`, so callers can nest it in other calls.

I won't normalise the axis. The header will say the axis is used as given, and callers whose keys are already unit vectors shouldn't pay for a square root. The tests should pin this down: a length-2 axis gives x = √2 at a quarter turn. They should also cover a half turn about y giving (0,1,0,0), a negative half turn giving y = −1, a zero angle giving the identity, and that the returned pointer is `out`.